When the terminal's clock is behind the moment a cash register was opened, for example after the clock is set back or drifts, the register's movements get times earlier than its opening. The closing time and the items' times can then precede the opening, so reports and the register's history come out inconsistent. No movement of a register should be dated before that register opened; until the clock catches up, such movements should take the opening time. The odd clock should also be logged once, so support can see why. A failed item or equipment save must not leave half-saved rows behind.

Today `CloseCash` stamps every open register's `EQC_DTHR_FECHAMENTO` with `QDateTime::currentDateTime()`, the plain wall clock. `addItem` inserts the item row with no transaction of its own. Its time probably comes from the DAO's insert defaults, which now take `Connection().transactionTime()`. Nothing compares either time with `EQC_DTHR_ABERTURA`. If the clock now reads earlier than the opening, the register closes before it opened and its items sit outside its own span.

I want one place that answers "what time may this register's movement carry". It reads the opening through a new DAO query on `EQUIPAMENTO_CAIXA` by `EQC_ID`. It then asks the connection for a transaction time not before that opening, using `transactionTimeNotBefore` and its `moved` flag. I could instead clamp in Qt with the later of `currentDateTime()` and the opening. But then the closing or item time would disagree with the transaction time that other rows in the same transaction use, such as the item defaults and the sale's EAN seconds in `Finalizar`. Going through the connection keeps one moment per transaction. `Finalizar` can call the same helper for the sale's moment.

In `addItem` the helper's return value is not needed. What matters is probably that the call pins the transaction's time before the item is inserted, so the default that fills `ECI_DATAHORA` picks up the adjusted moment. I still need to confirm in the connection code that `transactionTimeNotBefore` really holds the moved time for the rest of the transaction. For that to work, `addItem` needs its own `Transaction` around the insert. If the clock is behind, every item would raise the warning, which would flood the log. So I remember the last register already warned about in a static and log only when the register changes. The message names the clock, the register and the opening, the two times formatted with `FormatDateTimeBR`.

Giving `addItem` a transaction creates a new failure point. The post can succeed and the commit then fail. The cached `CaixaItem` set would then show a row the store does not hold. So I track whether the post happened, and on an exception after it I reopen `CaixaItem`. Before the post, the rule from the old code still applies: a refused pending insert must be cancelled, or the next insert would post it. I use `RecordEditGuard` in Insert mode for that instead of the hand-written cancel. `Save` and `SaveDescricao` follow the same pattern. The guard in Edit mode replaces their try/cancel blocks, and `Save` no longer needs its outer catch around `runInTransaction`. The comment about `edit()` inserting on an empty table stays with the guard.

Edge cases: a register whose opening is null or missing. `FindAberturaCaixa` would then return an invalid `QDateTime`, and I need to check how `transactionTimeNotBefore` treats that. It should simply not move. Another is `CloseCash` closing several open registers in one transaction. Each gets its own check, but the transaction time is shared, so after one move the others may inherit it. That is acceptable, because the resulting time is never before any of their openings as long as the times only move forward.

A test should set the clock, or the stored opening, so that the current time is earlier than `EQC_DTHR_ABERTURA`. It should then check that the closing time and a new item's `ECI_DATAHORA` both equal the opening, and that the warning is logged once for repeated items of the same register. With a normal clock, the times should be the transaction time unchanged. A forced commit failure in `addItem` should leave no extra row in `CaixaItem`. A forced post failure should leave nothing pending for the next insert.